Building an import list from a folder tree is slow on large trees. Every supplier folder is listed, and every page file in it is looked at, one after another on the calling thread, so big category folders take a long time to fill. I want this import to run faster while the window keeps responding. The result must not change: the same rows in the same order, the same error marks and dates, the same skipped-folder and left-out messages. People import trees with many thousands of pages, and the wait is what they notice.

Today `WalkCategory` runs `ForEachEntry` over the category and `EnterFolder` on each entry. For every supplier folder it opens, it sets `mSupplier` and runs `ForEachEntry` again over that folder's entries. Each entry that has a page ending, when `mBookKnown` is set, goes to `AddPageRow`. That function calls `folder.StatusOf(entry)` and `folder.PathOf(entry)`, works out loadability, and fills the row. So the system calls for listing and for status run one at a time on the calling thread, mixed in with building the rows. That is the cost. The calls are independent, so they can run side by side.

I'll split the work. The folder and file-system part moves to worker threads: opening the supplier, listing it, and for each page file its status, path, reference and the loadable test. The list rows stay on the calling thread, because `ImportList`, `mDays` and `mTypes` are not made for sharing. The boundary is the category. I list its entries, start one job per enterable supplier through `WorkAhead`, then go over the entries again in order and take the results in the order I started them. Rows keep the old order that way, and only one category's suppliers are in memory at a time. I could start work across the whole tree or per page file instead, but the first holds far more in memory and the second adds overhead for each file for little gain. I'll state in the header comment that the work runs on worker threads and the rows are added in order.

Some behaviour has to match exactly. A folder whose name holds ";" is skipped with the same message, and `EnterFolder` and the category loop should share that message rather than copy it. I'll put the test in one predicate: the entry is a folder, not a link, and has no ";" in its name. Links are still not followed, and plain files at the category level are still ignored. If opening or listing a supplier throws `RuntimeException`, the worker catches it and keeps the message, and the calling thread adds it to `mLeftOut` in order. I still need to check that this matches what `EnterFolder`'s catch adds today. A dangling link still gives `ErrorText` for the date, because `modified` stays empty when the status says the file does not exist. When the book is unknown, the worker only counts the entries and reads no status.

The window should turn about as often as before. I'll call `YieldToEventLoop` once for every supplier entry, not only for page files, and once for every category entry. To do that, the result carries the entry count plus each page's index, and the calling thread walks the indices.

Lifetimes and threads need a look. The jobs capture `category` and `entry` by reference, so `entries` must outlive `reading`. Declaring it first makes sure of that. If something throws on the calling thread part way through, I must confirm that `WorkAhead`'s destructor waits for jobs still running. I also have to confirm that calling `OpenChild`, `Entries`, `StatusOf` and `PathOf` at the same time on one `OpenFolder` is allowed, and what happens now if `category.Entries()` throws compared with how `ForEachEntry` handled it. `mBookKnown` is captured by value.

Tests should check the following. Rows come out in directory order across several suppliers. No rows appear when the book is unknown. A ";" folder at category level gives the skip message. A supplier that cannot be read gives one left-out entry while the other suppliers still fill in. A dangling link gets the error date. Unreadable files, inexact names and names with ";" are marked in error. Endings that differ only in case share one type.